The main window has no document editor. A ".qvdoc" file named on the command line, or passed from a second start, is silently left unopened. Auto-paste from the clipboard goes to an active document with no editor window the user can see. There is no menu for the editor. The main window should own a document editor that opens on first use and has its own Document menu. That editor should be the conversion target for target ID 3, and closing the program should give it the chance to ask about unsaved changes.

Today the main form builds its controls and menus in the constructor, and the destructor resets TargetApp and clears the speech error handler. OpenCommandLineDocument calls FirstDocumentArgument and throws the result away, because nothing can open the file. AutoPasteIntoDocument writes into ActiveDocument() with no view to refresh. I want one owned editor host, held in fEditorHost and created in the constructor before BuildControls and BuildMenus, because those menus and the Document actions such as actInsertWord will refer to it. A global editor would probably outlive the form, which is why the form owns it. In the destructor I release the host right after TargetApp is reset, because the editor target for ID 3 probably points at the editor.

The host and menu code belong in their own source file. Here they need only the construction call, the release call and a "D&ocument" menu between Speech and Tools. Elsewhere, auto-paste has to go through the host and then refresh its views. closeEvent has to ask a visible editor to close and cancel the shutdown if it refuses. Tests should pin down three things. The Document menu exists. Destroying the form with an editor open does not crash. Cancelling the editor's save question keeps both windows open. The test fixture now sets the target ID, so the editor's tests can choose 3.